Each colour conversion creates its output image already zeroed and then writes every pixel over those zeros. That wastes a full pass over memory on large images. The output should be allocated without the zeroing, with only the row padding cleared, and the result must not change.

Right now BeginConversion calls out->CreateTyped, which builds a DIB with rows zeroed, and then each conversion fills every pixel. CmykPixel's default case only breaks, and its comment says unknown methods leave the picture black. That works only because the buffer started at zero. I want to switch to CreateTypedForOverwrite, the overwrite variant next to CreateTyped that skips zeroing the rows, and then call ZeroRowPadding on success. That way the bytes past each row's pixels stay defined for anything that reads or saves whole rows. MakeQuarter makes the same switch.

The catch is any path that depends on the earlier zeros. The unknown-method branch in CmykPixel has to write 0 to all three channels itself, or it leaves garbage. I should check every conversion that uses BeginConversion to make sure each one writes every pixel on every branch. Clearing the padding only when rc is 0 matters, because on failure the image is freed. A test should fill the output with non-zero memory, or reuse a dirty image, and check that an unknown CMYK method comes out black and that the padding bytes are 0.